The library's public headers sit in generic top-level directories such as catalog/, export/, kernel/ and refhost/. Code that includes them, and any installed copy, can collide with other projects' headers. The headers should live under a project-named prefix (tarncheckvalve/…) so every consumer includes them unambiguously.

This benchmark source pulls in Catalog.h, Report.h, Export.h, OccKernel.h, ProcessMemory.h, Evaluator.h and WorkBudget.h through bare paths like "catalog/Catalog.h" and "export/Export.h". Those paths only resolve because the include path points at the source root. Names such as "export" or "kernel" are generic enough to clash with another library's headers once the headers are installed or used alongside other packages. Namespacing them under tarncheckvalve/ fixes that. The export directory becomes exports, which also avoids a directory named after the C++ keyword `export`.

This file only needs its include lines rewritten; its namespace and benchmark code stay as they are. The real work is elsewhere. The header tree has to move and the build's include directories need updating. Every consumer has to switch too: the CLI commands, the Python bindings, the evaluator, and the sample that now uses angle brackets. Symbol/Contract.h becomes contract/Contract.h. A clean build of every target is the test. A stale old-style include fails to compile, so the build itself confirms the migration.